The full-export presenter tests, like the file-copy tests, each define their own small helper for reading a file's bytes back into a string. They also write fixture content through bare `std::ofstream` temporaries. The shared test-support fixtures already offer read and write helpers for text files, so these suites keep a private copy of the same few lines. I want these tests to use the shared helpers. The file I/O in test code should then look the same everywhere and there is one place to fix if it ever needs to change. Test behaviour must not change.

In this test file, a local `read` in the anonymous namespace opens a path in binary mode and returns its contents through `istreambuf_iterator`. Setup and the save-copy test write content with `std::ofstream(path, std::ios::binary) << "..."`. That is why the file includes `<fstream>` and `<iterator>`. The file-copy test carries an almost identical `read` plus its own `write`. `Support/LibraryFixtures.h` provides `tavrel::fixtures::readText` and `writeText`, which appear to cover the same job. Nothing about the presenter is wrong. The problem is duplication, and the helpers being written slightly differently in each suite.

I'll include `Support/LibraryFixtures.h` and pull in `readText` and `writeText` with using-declarations, as the file-copy test does. That keeps the call sites short, and the anonymous namespace stays the home for `urlOf` and similar locals. Defining a thin local wrapper around the shared helpers would be pointless. Every `read(...)` becomes `readText(...)`, every stream write becomes `writeText(...)`, and the `<fstream>` and `<iterator>` includes go. I still need to check that nothing else in the file uses a stream type from those headers before dropping them.

One edge case is binary fidelity. The old helpers opened files in binary mode, and the file-copy suite writes roughly 2 MiB of bytes computed as `i * 31 % 251`. The shared helpers need to round-trip arbitrary bytes without newline translation or truncating at a zero byte. Here the fixtures are short ASCII strings, so it matters less, but I'll confirm how `writeText` and `readText` open their files.

The assertions themselves stay exactly as they are. The copied target must match the source byte for byte, and a declined replace must leave "older" in place. After a confirmed replace, the target must hold the source's content, only one entry may remain in the Music folder, and the completions must be `{true}`. Because the tests only swap helpers, they should pass unchanged. A failure would point at the shared helpers, not at the presenter.